The description hook that decides whether Backspace reaches a cell's edit box has a name that does not say it concerns only keys typed on the grid. It could be read as covering the edit box's own editing. The hook should say what it governs, and grid key handling should read just as plainly, with no change to how forms behave.

Today `ParameterForm::GridKeyPress` returns on Escape and calls `PrepareCellEditing`. It then folds Enter and Backspace into one `delivered` flag, and passes the key to `ebEB1` only if that flag is set and the box is visible. The hook behind this is `DeliversBackspace`. Its name hides that it only matters for a key typed on the grid: on forms such as the initial concentration one, Backspace still opens the box but is not typed into it. I am renaming it to state that it is about the grid key, and splitting the condition in two. Backspace returns early when the form withholds it, after the box has been prepared. Any other key except Enter goes to the visible box.

Behaviour must stay identical. Escape does nothing, Enter never reaches the box, Backspace opens the box on every form, and it is typed into the box only where the hook allows. Every override has to be renamed with it: `frmWQ_CstICon`, and probably the derived-constituents form too, which I still need to check. The tests on the derived, flux and initial-concentration forms should pin the value of the renamed hook.